The rotated "Absorbancia" title on the absorbance graph is asked for with a transparent background, yet it can still come out inside a filled cell that wipes what lies beneath it, such as the middles of the axis labels. This happens because the graph paints with the painter in opaque background mode. Whatever mode the caller's painter is in, a transparent-background title should leave everything under it untouched, and an opaque one should still show its background colour. The existing test should check both painter modes.

DrawPlotText fills the text cell itself with the painter's background colour when asked for TextBackground::Opaque, then sets a black pen and calls drawText. It never touches the painter's background mode. If the caller left the painter in Qt::OpaqueMode, drawText fills the cell again with the background brush. A Transparent request therefore still paints a cell. The absorbance graph paints in opaque mode, so its title, which asks for Transparent, can cover the labels beside it.

The fix belongs inside DrawPlotText, not at each caller. The function already owns the cell: it fills it or deliberately leaves it alone. So after the optional fillRect it should switch the painter to Qt::TransparentMode before drawText. The surrounding save/restore puts the caller's mode back afterwards. I prefer this to having DrawAbsorbanceGraph change modes, because any other caller in opaque mode would hit the same trap. The opaque case is unaffected because the explicit fillRect already paints the colour.

The existing test only ran with the painter's default mode, which hides the bug. I'll loop it over both Qt::TransparentMode and Qt::OpaqueMode, set with setBackgroundMode after setBackground(Qt::blue), and wrap each pass in SCOPED_TRACE so a failure names the mode. It should still pin down that an opaque background leaves some blue pixels and a transparent one leaves none. In the graph I'll also drop the titleMetrics alias and use labelMetrics directly, with the comment moved to where labelMetrics is built. That is tidying only.